When a document is decoded part by part on a single thread, every part is still read twice: once to be counted and once more to be decoded. On a large file that doubles the I/O for no benefit, because with one thread nothing is split up in parallel. Single-threaded decoding should read each part exactly once and decode it straight away. The result must stay the same: validity, sameness with the bytes, where a NUL ends the text, progress reports, and failure when a read fails.

Today decodeUtf8Parts always goes through decodeParts<true>, which first counts every part, to learn how many UTF-16 units each one yields and where the text stops, and then reads every part again to decode it into place. That layout is what lets several threads write their slices independently. With threads at one or fewer it is pure overhead: the read callback runs twice per part. It also means a file that changes between the passes is caught as unread, which one pass cannot see.

For the single-thread case I add a path that reads each part into one reused buffer, grown to the largest part, and runs decodeBytes on it straight away into the output writer. UTF-8 never gives more UTF-16 units than bytes, so I size the writer for the byte count plus a little slack and let finish trim it. The untouched tail probably costs no real memory. I could keep counting without storing, but that is exactly the second read I want to remove. Several edge cases must match the parallel path. A failed read clears the output and sets unread. An invalid sequence clears it and leaves valid false. A NUL stops early, with bytesUsed set to the part's start plus the offset of the NUL. The per-part sameness flags are combined with AND, and progress fires after each part that is finished.

The existing test that expects both passes has to change. With one thread it should expect at least 4 reads instead of 8. Content that changes on a later read never reaches the decoder, so the result stays valid, and only the FailOnce case should still report unread.